Writing a sheet of labels as PDF is slow. For each page, the writer formats every character's outline as fresh path text, even though a sheet repeats the same digits at the same places in every label. It then compresses the page with a new compressor each time, and it does that on the painting thread, so compression takes about as long as painting. I want PDF sheets to be written noticeably faster with output that looks the same. Callers should also be able to have a page compressed in the background while the next page is painted.

Today `PdfCanvas::FillText` builds `toUnits` from the text's `toMm` and the unit scale. For every outline piece it calls `AppendPath` with `piece.transform * toUnits`. Each label's characters therefore become number text again, and because each label sits at a different place on the sheet, the numbers all differ. The compressor sees nothing that repeats. `Deflate` calls `qCompress` at level 1, and `AddPage` then skips the four length bytes that `qCompress` puts in front. `AddPage` compresses and writes on the caller's thread before painting can continue.

To make labels alike in the content stream, I write a text whose offset in units is a whole number, within 1e-6, under a `q 1 0 0 1 dx dy cm` with those integers. I subtract the same offset from `toUnits` and close the text with `Q`. Integer translations add up exactly in a renderer such as poppler, so nothing moves. Each character's placement is then the same from label to label. That lets me keep the formatted path string per thread, keyed by the piece's key, the decimals, and the place's scale and offset. The label code puts the name relative to the symbol's corner, which gives name texts a pure translation too. The outline code now gives every glyph of a name a nonzero key, so names benefit as well. Pieces with key 0 are still formatted directly. I apply this only when `units_.perMm` is not 1. The cache is cleared once it holds more than 4096 entries, so that places that never repeat, such as a shrunken add-on's, cannot grow it without limit.

For compression, I use zlib directly with a `thread_local` `z_stream` at `Z_BEST_SPEED`, reset for each page. Allocating a fresh compressor costs about as much as compressing a page. Raw zlib also gives the stream without the length prefix, so the slicing goes away. The output buffer is sized by `deflateBound`, so a single `Z_FINISH` call should complete. If that call does not end the stream, or init or reset fails, I return an empty array, and the page is written uncompressed, as small pages already are.

The background option lives in `PdfPages`. A `Stream` holds either the deflated bytes or the raw content, and `Compress` is static and takes its content by value, so it shares no state with the writer. When the option is on, `AddPage` first writes any pending page and then starts `Compress` with `std::async`. `Finish` writes the last pending page before the page tree. All writes, and so `offsets_` and `pageObjects_`, stay on the caller's thread. When nothing is pending, `WritePending` returns `!failed_`, so an earlier write failure still shows. The destructor waits for a pending future, so no compression outlives the object.

Two edge cases need care. The first is the page count: `Pages()` counts written pages, so it lags by one while a page is pending, and callers that read it mid-run probably need a look. The second is the timing of errors: a write failure in background mode surfaces on the next `AddPage` or on `Finish`, which the header comment should say. The constructor gains a defaulted flag, so existing callers keep today's behaviour, and the header needs `<future>`.

Tests should pin down several things. A sheet rendered from the PDF should match a sheet rendered from the plain outlines. Every deflated stream should inflate back to the exact content, with a `/Length` that matches. A file written with the background option should be byte-identical to one written without it, including its last page. A failing `Write` should make `AddPage` or `Finish` return false. Small pages should stay uncompressed.